Some published properties, such as a frame's width and shadow width, frame-line color, style and width, and a memo's gaps, char spacing and expression delimiters, are floats or texts and so cannot hold a .Default. They use a stored test instead, and today the XML writer treats that test as absolute. It then leaves out a value at its default even when an ancestor holds a different value, or when every value is asked for, and the read-back keeps the ancestor's or new object's value. The wanted behaviour is that such tests only skip true defaults.

Right now a property's stored test is an opaque predicate. Stored(false) or Stored(test) sets FStored and FStoredProc. The writer in PropertiesToXML skips any property whose IsStored is false before it looks at ancestors or at FSerializeDefaultValues. For ordinals with .Default that is fine, because the default is part of the metadata. A float or text "default" lives only inside the lambda, for example ShadowWidth() != 4. When the ancestor's ShadowWidth is 6 and the descendant's is 4, the descendant is skipped and reads back as 6.

I don't want to make every stored test advisory, because some tests such as Stored(false) or IsXStored helpers really mean "never write this". So I'll give declarations a way to say that the test only leaves out the default. StoredUnlessDefault calls Stored and then sets FStoredTestIsDefault, which StoredTestIsDefault() exposes. Both Stored overloads clear the flag, so a later Stored call cancels the earlier choice. The writer can then still consider the property when all is set, when there is an ancestor, or when a pristine new object would itself be stored, meaning it starts away from the default. The declarations that use a default-like lambda need to switch over, and the frame-line IsXStored helpers too, since they are the same kind of test.

Tests should pin down four cases. A value at its default over an ancestor with a different value is written. It is written when all values are requested. It is still omitted without an ancestor when the pristine object is at the default. A plain Stored(test) still omits it in every case.